The cMatrix::Calc benchmark only times dense systems of 500 equations and the pattern cases at 200. Nothing times the same system that Eigen's LU solve takes, so we can't put our solver's speed next to Eigen's. Add a benchmark of our checked Calc and of the plain transcription on that shared system of 200 equations, so all three can be compared on one matrix.

Today this benchmark file sets our checked Calc (via RunCalc and Make) against the plain transcription for dense 500-row systems built from local Coefficients and Constants helpers. It also runs some 200-row pattern cases. The Eigen orientation bench is getting an LU solve of a 200-equation system drawn from the shared benchmark data (kSolveSize, ToSolve, SolveConstants). Our side has nothing on that exact matrix. I could build a 200-row dense case from the local helpers instead. But then Eigen would be solving different coefficients, and the times would not line up. So I include the shared data header and feed its matrix and constants into both our paths. The Eigen bench's comment points here, and the new case points back, so readers find both sides.

The checked case simply reuses RunCalc with Make on the shared data. The plain case calls plain::SolveInIdentityOrder in the loop, keeps x outside it, and passes x.data() to DoNotOptimize. If the solver returns false, it calls SkipWithError. That matters because the shared matrix is generated rather than hand-chosen, and a singular or overflowing system should show up as an error rather than a fast, meaningless time. Both new cases register in milliseconds, ahead of the 500-row ones. A check worth pinning down: the checked and plain runs on this system should both succeed and agree on the solution, so the timings compare equal work.